The test harness does not behave like the real program in two places. Picking a combo item by name fires the activation without first making that item current, the way a click does. The SQL twin of a retail save rolls its work back instead of committing it. Tests should drive and mirror the program faithfully, so that later steps see what the program really leaves behind.

In the harness's Run, picking a combo entry finds the row (either the given row or findText with MatchExactly), returns false when it is negative, and then emits activated(at). A real click first makes the item current and then picks it, so code that reads currentIndex or currentText during activation probably sees a stale value in the test. I will call setCurrentIndex(at) just before the emit, rather than only emitting, to match the click order. The not-found path still returns false before either call. One thing to check: setCurrentIndex fires currentIndexChanged when the index changes, so handlers of that signal now run in tests too, as they do for a real click.

twinSave opens with BEGIN and writes the invoice, item, day and cash rows, then ends in ROLLBACK. So the twin's database never holds the save, and any later twin step, such as the end-of-day pass, works on data without it. The program commits its save, so the twin should end in COMMIT. Its comment should say so. A test should pin down that a later twin pass sees the saved rows and that a picked combo item is current when activation runs.